On a machine with no usable display, the game either opens a window nobody can see, because SDL falls back to an off-screen or dummy video driver, or it fails with a pile of complaints from the display libraries on stderr. It should either open a window the player can actually see or stop with our single "cannot open a window" line. Setting SDL_VIDEODRIVER must still select any driver on purpose, including the off-screen one the tests use. Sanitized builds should also report leaks inside display drivers under a module name, so the suppression file can match them.

Right now openDisplay makes one call, SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS), and accepts whatever driver SDL lands on. In SDL's driver order, "offscreen", "dummy" and "evdev" can come up when nothing real is reachable. Init then succeeds, the window and renderer get created, and the game runs with no visible display. When init does fail, the X11/Wayland client libraries have already written their own messages to stderr, so our clear message ends up buried under noise.

I'll take over the driver walk myself. If SDL_VIDEODRIVER is set and not empty, I pass it straight to SDL_InitSubSystem, so the tests and anyone choosing a driver on purpose get exactly that driver. An empty value counts as unset. Otherwise I loop over SDL_GetVideoDriver in SDL's own order, skip the three non-display names, set SDL_HINT_VIDEODRIVER to each remaining name, and stop at the first successful init. I could instead probe driver by driver with SDL_VideoInit, but going through the hint and InitSubSystem keeps the events subsystem coming up together with video, the same as it does today. If no driver opens, I set the error to "no display found", so the existing message reads sensibly instead of repeating whatever the last driver said.

The probing runs between quietStderrBegin and quietStderrEnd, a helper in the new quiet_stderr header that the audio open path will use too. It has to be restored before we print anything ourselves, so the only silenced output is the libraries' complaints during the loop. That also means a real driver failing for an interesting reason gets quieted. I accept that, because the SDL error still gets through when SDL_VIDEODRIVER names that driver.

For sanitized builds there is a separate problem. Drivers SDL dlopens can be unloaded again before LeakSanitizer reports, so frames inside them show as unknown addresses and tests/lsan.supp can't match them by module name. After the renderer exists, meaning the drivers are loaded, I walk the loaded objects with dl_iterate_phdr and re-dlopen each named one with RTLD_NOLOAD | RTLD_NODELETE. That pins modules that are already loaded and loads nothing new. This is guarded by __SANITIZE_ADDRESS__, which GCC defines. Clang signals ASan through __has_feature, so that guard probably needs a look if we build sanitized with clang. In every other build the function is empty.

Tests should pin down these cases. With SDL_VIDEODRIVER=offscreen the window still opens, so the existing scripted runs keep working. With the variable unset and no display reachable, the process exits with status 1 and stderr holds only the one "cannot open a window: no display found" line. With the variable set to something bogus, SDL's own error comes through the same message. A sanitized run that opens a display should produce leak reports that the suppression file matches.